Several pieces of the fetch code each work out the same things about a URL's host on their own. Each decides separately whether a host is a literal IPv4 or IPv6 address, and each builds the bracketed host with its non-default port for the Host header and the plain URL. These copies can drift apart. The wanted outcome is one shared definition of each rule, so that every caller handles hosts, literal addresses and ports identically.

Right now the connection's resolve runs inet_pton for AF_INET and then AF_INET6 into a local in6_addr to decide whether to pass AI_NUMERICHOST. The TLS code has its own literalAddress doing the same check to choose IP verification instead of SNI. Connection::get rebuilds the Host value inline: it brackets the host when it contains a colon and appends the port unless it is 443 for https or 80 otherwise. plainUrl in the URL code holds that same logic. The URL code also keeps a private percentDecoded and a hand-written base64. Since the URL module already owns host and port parsing, I'm moving the address test there as isAddress and splitting the host[:port] part out of plainUrl as hostPort. Then plainUrl, the request line and the TLS setup all call the same functions. The arpa/inet.h include moves into the URL code with them.

Behaviour should stay the same. The Host header still drops the default port and brackets IPv6. Numeric hosts still get AI_NUMERICHOST, and the TLS check picks the same branch. Along the way percentDecoded becomes public with a flag that turns '+' into a blank for query form encoding. A '%' without two hex digits still stays as it is, and base64 now comes from Beast's helper. Tests should pin down hostPort for an IPv6 host on a non-default port, for default ports under both schemes, and for plain names. isAddress should be checked for v4, v6 and names. percentDecoded should be checked with plus on and off, and for a truncated or bad escape.